The house-ad banner can show one ad's image with a different ad's tap link. An answer from an older request started in the same second as a newer one is taken for the newer one's. After a provider switch, a late answer meant for the old provider can still land. Each answer should match only the request it belongs to.

Right now getNewAdFromServer stamps the request with adLoadStart_, which holds whole seconds from wholeSecondsNow(). gotNewAdFromServer and gotNewAdImage drop any answer whose id differs from adLoadStart_. Two loads in the same second get the same id, so the older one's JSON or image passes the check. That can pair one ad's picture with another's action URL. setAdProvider also resets adLoadStart_ to 0, which does not stop an answer that is already on its way from being accepted if a new load starts in the same second. I am adding a requestSerial_ counter to the header with a comment, and I am keeping adLoadStart_ for timing. It is tempting to switch to finer time, but any clock can still collide, and a counter cannot.

getNewAdFromServer uses ++requestSerial_ as the id. Both callbacks compare against it. setAdProvider also increments it so that a pending answer is dropped. getNewAdImage receives a requestId parameter, and I still need to confirm what its callers pass there. It has to be the serial now, not adLoadStart_. A test should start two loads within one second and check that only the second answer is used, and also check that an answer arriving after a provider change is ignored.